The CSV save dialog always opens in the working folder. Users want it to reopen where they last saved a CSV. When a question box's question stops applying, for example because the job it asked about has ended, the program has no way to close that box. It also cannot tell whether handing a file to an outside viewer worked.

Today the Dialogs interface lets callers open a message box but not close one. saveFile takes only a parent, a title, a default name and a filter, so the real dialog always opens with an empty directory. The header is silent on what openWithShell's result means. To remember the save location, saveFile has to take a folder. The caller will probably pass a LastCsvDir value kept in settings, and an empty folder keeps today's working-folder behaviour. For stale questions I want a dismissMessageBox call that closes the innermost open box as though the user answered No, or OK for a notice. It acts only on the innermost box because boxes can nest: one box can open while another is still open. Closing all of them would end questions that still apply. I am also documenting that openWithShell returns false when no program takes the file, so callers can tell the user.

Every implementation has to change along with the interface. The Qt one needs to track its open boxes and skip any that are already gone. The test fake needs to track nesting depth so that a dismissal lands on the right box. Tests should check three things. A dismissed question returns No and a dismissed notice returns OK. A dismissal made during a nested box affects only that box. Each save dialog records the folder it was opened in.